Decompressing a large file can run for a long time with no output, so users can't tell whether the program is working or hung. Hashing and frequency counting already get a progress bar, but the three decoders (tree walk, code table, hash lookup) still run silently. They should report progress the same way: only on a terminal, only after the work has gone on a while, and cleared before the next line is printed. Callers that don't want progress, such as tests or piped output, must keep working unchanged.

Today decode_with_tree, decode_with_code_table and decode_with_hash each take the compressed bytes, an output buffer of original_size bytes and a table. Each returns the number of bytes written, and none of them reports anything while it runs. The UI header now has a Progress class. It draws only on a terminal, after a second, and update() is just a comparison until a block's worth of bytes has passed. So it is cheap enough to feed from a decoder loop. The other processing entry points, such as compress_data, take an optional Progress pointer. I want the decoders to match.

I'll give each decoder a trailing Progress* progress defaulted to nullptr. A forward declaration of class Progress in this header avoids pulling ui.h and its chrono and functional includes into every user of the decoder API. The other compression header does the same. The default keeps existing call sites and tests compiling with no progress output. An alternative would be to wrap the decoders with run_in_blocks from outside. That helper works on byte ranges, though, and a decoder's input and output don't split cleanly at fixed offsets. So the decoders will probably call update from inside their loops, with start() called by the caller before decoding. That ordering is worth confirming in the implementation file. I also still need to decide whether progress counts compressed bits read or output bytes written, and keep the step total consistent with that choice.

Edge cases: a null progress must do nothing at all, and an early stop on bad bits must still leave the bar clearable by the caller. Tests should check that decoded output and return values are the same with and without a Progress. They should also check, using the injectable clock and terminal flag, that the bar updates during a long decode and never reaches 100.